The user-facing text in the main window's delete flow is hard-coded English, so translators can't reach it. The delete confirmation and the "could not be deleted" report should be translatable, the same as the other windows' labels, titles and messages.

Right now frmMain::DeleteSelectedPictures builds its confirmation question and the heading for jobs::failureList from QStringLiteral. Those literals never go through Qt's translation lookup, so translation tooling can't pick them up and a loaded translation has no effect on them. The same problem shows up across the other windows. In this pass I'm also converting the move window, the options dialog, and frmMain's grid menu and drop-move messages. frmMain is a QObject-derived window, so it has its own tr context, and wrapping the two strings in tr() is the natural fix. I could have gone through a central string table, but the rest of the code uses plain per-class tr calls, and this keeps things consistent.

Window titles passed as platform::programTitle stay as they are, because they are a shared name rather than prose. The English source text stays the same, including the odd spacing before the question mark, so that existing translation keys and any tests that compare message text still match. A test should check that the delete confirmation and the failure heading read exactly as before when no translator is installed. Ideally it should also check that an installed translator replaces them.